The load-and-rank benchmark still uses the old Catalan storage vocabulary. It includes the `config_pista` header and builds a `ConfigPista`. It sets `OrdreCanvi` on it and calls `deriveConfigPista` and `saveConfigPista`. It fills `maniguesFetes` on the participant list, and its series parameter is called `serie`. The storage layer and the other benchmarks and test helpers now use English names, so this benchmark no longer builds against them. It should compile and measure exactly the same workload as before, written in the project's current English vocabulary.

Today the benchmark builds a temporary data folder for its runs. It writes a track configuration through the `ConfigPista` API, then creates an event and adds race series. Each series has its participant list and a heat result file, which `writeSeries` produces in a rolling lane order. The timing targets in the header comment depend on that fixture being the same on every run. What breaks it is the storage rename. The track header is now `storage/track_config.h`, with `TrackConfig`, `defaultTrackConfig`, `deriveTrackConfig`, `saveTrackConfig` and the `laneChangeOrder` field. `ParticipantList` now exposes `heatsDone`. The export benchmark and the test event-folder helper have already moved to these names, so this file is probably one of the last holdouts.

I will do a mechanical rename and nothing more. I could keep shims or aliases for the old names, but that would leave two vocabularies alive, and the other callers have clearly dropped the old ones. I will also rename the `serie` parameter to `seriesNumber`. That matches the `programmeType` and `seriesNumber` naming the sibling helpers now use, even though the parameter is local. The include moves into alphabetical position after `participant_list.h`. The `writeHeatResultFile` call gets longer with the new parameter name, so the formatter will rewrap it. That changes layout only, not behaviour.

The things that must not move are the values. `kLanes` still goes into `track.lanes`, and the lane-change order stays {8, 1, 2, 3, 4, 5, 6, 7, 8}. `deriveTrackConfig` is still called before saving, and the file still goes to `kTrackFileName`. `heatsDone` still gets `heats` cast to int16, and the `.DAD` series file name is built the same way. If any of these drifted, the timings would no longer compare with earlier runs. I still need to confirm that `deriveTrackConfig` does what `deriveConfigPista` did and is not merely a new name for something different.

There is no new behaviour here that a test needs to pin down. The proof is that the benchmark compiles and runs and that its `require` checks for "track", "list", "heats" and "event" still pass. Timings should stay within the stated targets. I should also search the rest of the tree for leftover uses of `ConfigPista`, `OrdreCanvi` or `maniguesFetes` so that nothing else breaks the build.